Several source files each keep their own private copy of the timer control bits, timer wrap value, DMA timing codes and the BIOS interrupt-flags address, and repeat the "enabled and not cascaded" timer test by hand. These copies can drift apart. The wanted outcome is one shared definition, used the same way by the state validation, event scheduling and timer update.

In this file, `validate_state` uses file-local `kTimerEnable` and `kTimerCountUp` and checks by hand that a timer is enabled and not counting up before it asks whether `t.last` lags the clock by more than `kScheduleSlack`. `update_timers` and `next_event_time` repeat the same two-bit test in other files, each with its own constants. If one copy changes and another does not, the validator could disagree with the scheduler about which timers must keep `last` close to the clock. So I put the constants and a `timer_counts_cycles` helper in the shared header next to `Timer` and `timer_prescaler_shift`, then drop the local copies.

The condition itself stays the same: enable set and count-up clear. Timer 0 with its count-up bit set still counts as not counting cycles. That matches the scheduler's existing test and is now written down in the helper's comment. The other files also need their duplicate timer, DMA timing and BIOS-address constants removed so nothing shadows the shared names. Tests should show that snapshot validation still accepts and rejects the same lagging-timer states.